When a save is cut off by a kill or a power cut, its half-written new file (the target's name plus ".nieuw-" and six characters) stays in the folder for good, and these pile up. I want such leftovers removed when the program starts and at the next save of that file. A new file that is still being written must never be removed, whether this copy of the program is writing it or another workplace on a shared folder is. Files whose names only resemble a leftover must stay. Callers also need a way to put a file in place without replacing one that already stands there.

Today nieuwBestand makes the new file with O_EXCL under a fresh name beside the target, and Opslag::Vastleggen syncs it, closes it and renames it over the target with std::rename. Tijdelijk_Aanmaken makes such a file and closes it at once. If the process dies after the file is written but before the rename, nothing ever removes the file. Just removing every name of that form is not safe: on a shared folder another copy of the program may be writing one right now, and this copy may have its own Opslag or Tijdelijk_Aanmaken file open. Going by age or by recorded process IDs does not work across machines either. What I need is a mark that disappears by itself when the writer dies.

So I hold each new file with a lock from the moment it is made until it is in place or gone. I use an open-file-description lock (F_OFD_SETLK) on a single byte at 1 << 40, well beyond any content, so that it never meets a read or write on a disk that enforces locks, nor SQLite's locks near the first gigabyte. Classic POSIX fcntl locks belong to the process. They would not conflict with a cleaning done by this same process, and they drop as soon as any descriptor of the file closes. OFD locks stay with the open file and go with its last descriptor, which at the latest is when the process ends. That is also why Vastleggen must dup fd_ into slot_ before it closes fd_: the NFS close check still happens, and the hold lasts until the rename is done. Tijdelijk_Aanmaken keeps its descriptor in a table, so callers need a matching way to let go of it.

The cleaner opens the file without following links, tries a read lock, checks that it is a regular file and still the inode behind that name, and only then unlinks it. A cleaner that has already unlinked the name gives the new inode no holder, so a saver that checks the name at the moment of its lock then finds another file there or nothing. Such a saver meets the race in two forms: the cleaner's read lock (EAGAIN or EACCES), or the name already gone. In both cases it closes the file and tries another name; nogDaar detects the name that is gone. On a disk that keeps no locks at all, the saver goes on unheld. The cleaner's lock attempt fails there too, so it removes nothing, which errs toward keeping files. Only names that match exactly ".nieuw-" plus six alphanumerics count, so "notities.nieuw", "…nieuw-lang123" and "…nieuw-a.b" stay. When cleaning for one file, the name must also be that file's name plus ".nieuw-" and exactly six characters.

Opslag::Openen cleans the target's own leftovers before it makes its file, and a folder-wide call serves the start of the program. Cleaning elsewhere, such as the database's removal of build files, probably needs to go through the same test so that it does not take a workplace's file that is still in use. I have to make sure the program actually calls the folder-wide cleaning at startup. Annuleren has to close slot_. After a failed rename, slot_ stays open until Annuleren runs, so I still need to check that the destructor or the error path reaches it.

For the rename I add Hernoemen with a Vervangen choice. With Ja it uses std::rename. With Nee it uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP from an older share it falls back to link then unlink, undoing the link if the unlink fails. It never copies. The Testfout hook for the rename step moves into Hernoemen, and a Testpunt "opslaan: geschreven" before the rename lets a test break a save off at exactly that point.

The test should break off two saves at that point, one of an ini and one of a csv, so that each leaves one leftover. It should also create lookalike names and keep an Opslag of a third file open. A new save of the ini then removes only the ini's leftover. The folder-wide cleaning removes the csv's but keeps the open one, and the open save still completes with its content intact. The existing test for Tijdelijk_Aanmaken must release its file.